The word editor's detail tab shows a word's name, meaning and pronunciation, but nothing about how the word has fared in the practice games. Users want to see, right there, when the word was last practised, how often they got it right or wrong, and when it is next due for review.

Today WordEditor::showWordInDetail fills the DetailTab fields only from the WordStruct: the name, the meaning, the pronunciation and so on. The review data the games keep per word number is never read here, so the editor cannot say anything about practice. The DetailTab needs a plain-text label below the body of the page, which I am adding there. The editor then has to fill that label every time a word is shown. I read the practice record with readWordPractice(word.wordNumber) from the review module and format it with wordPracticeText. That keeps the formatting and the storage lookup in review/ReviewRecord.h rather than rebuilding text from MemoryState inside the editor.

Setting the text at the top of showWordInDetail means it is refreshed on every word switch. So a word that has never been practised still has to get sensible text, and wordPracticeText probably needs to handle an empty or default record. A test should check that the label changes when moving from a practised word to an unpractised one. Separately, recordOutcome now takes a RatedOutcome; its callers probably still need a look.